The live command-line session can connect, log in and send mouse and key events. It cannot save what the DVR shows to a video file, though the play session and the engine both can capture to AVI. A user who watches a live feed from the command line wants the same capture option the play command has: a file holding the live pictures and sound, with a summary of frames and samples at the end. On a low-speed link, pictures come rarely. The capture should still advance steadily, repeating the last picture the way the window's display does, so the file's timing stays usable.

Today driveSession waits for login, then replays the mouse events at once and sends one key per kKeyInterval until the deadline. runLiveSession then disconnects and prints the summary. Nothing here touches AVI capture, although the options probably already carry an avi field through the shared capture arguments, and the engine now offers startAviCapture, stopAviCapture, isAviCapturing and requestCaptureRefresh. The play session already waits for its first decoded picture, starts capture in kCaptureEveryPicture, and calls finishAviCapture after its summary. I want the live path to do the same.

The capture frame takes its size from the first picture. So capture cannot start at login. It has to wait until observer.pictures() is nonzero, under the same session deadline, and fail with a CommandError if no picture arrives in time. I poll every couple of milliseconds, like the play session's wait. Normal speed uses kCaptureEveryPicture. Low speed uses kCaptureOnRefresh, and that mode needs something to call requestCaptureRefresh on a timer, the way the window's timer would. I put that in a std::jthread that asks for a refresh every kCaptureRefreshInterval of 40 ms until a stop is requested. A jthread fits here because it is held locally in driveSession. When the function returns, the thread is asked to stop and joined before runLiveSession disconnects, so no refresh is requested after the session is over. The thread captures the engine by reference, which is safe because the engine outlives driveSession.

The capture starts only if options.avi.path is set, and only after login. If login never happens, there is no capture, so at the end I call finishAviCapture only when engine.isAviCapturing() is true. I call it after printSummary, matching the play session's order, and before the ending is reported. That way a CommandError for the session's ending does not drop the frame count. I need to include <thread> for jthread and sleep_for.

Tests should pin down a few things. Capture started after the first picture has the live frame size, 640 by 448 in the loop test. It writes one frame per later picture plus one per sound packet, and no extra frame after disconnect. The file exists after stopAviCapture. The CLI path itself could use a check that a refused login leaves no capture running.